The scenario benchmark tool, which times rendering and saving, does not lift the default limit on picture size that the main program and the test runner now lift at start. Large pictures may fail to load or be judged differently in the benchmark. It should load pictures the way the program does, so its measurements stay representative.

This benchmark builds a QGuiApplication in main so the text watermark has fonts, then parses its arguments, including "--threads", and runs the pipeline. The application class and the GoogleTest entry point now call Engine::allowLargePictures right after the application object exists. The benchmark is a separate executable and does not go through that application class, so it still runs under the default limit. It needs the same call, made in main right after QGuiApplication is built and before any picture is read. I could put the call inside the engine's loader so every entry point gets it, but that would hide a process-wide setting inside library code. The other entry points each call it explicitly, so I follow that pattern here.

The engine headers also move from engine/core/ to engine/, so this file's includes follow that move, and it adds engine/PictureLoader.h for the new call. To check the result, I would run the benchmark on a very large picture and confirm it is saved the same way the program saves it.